The site-fetch tests share one fixed firmware name for the package and for the file they write into the temporary folder. When the test binary runs sharded or in parallel processes, the tests write, check and delete the same file at the same time. Their assertions then fail at random. Each test should work on its own file so that parallel runs stay deterministic. The concurrency test should also build each run's upgrade object inside that run's thread and let it go at the end of the run, as a real worker does.

Right now every test in SiteFetchesTest uses the literal name "fw_site". Offer advertises SysFile=fw_site.zip in the catalogue and serves it at /FM/system/fw_site.zip. The packages are zips holding "fw_site.bin". Clean removes Temp + "fw_site.bin" and its proof, and the assertions read that same path back. Temp is a folder the processes share. So if two test processes run these tests at once, say because the runner shards by test, one test's Clean can delete another's proved file. One test's "earlier firmware" can also be overwritten by another's "site firmware", and IsProvedFirmware checks can see the wrong digest. The loopback servers are separate, but the files on disk are not.

The simplest fix that keeps the tests readable is to give each test its own name. gtest gives us the current test's name through UnitTest::GetInstance()->current_test_info()->name(). I'll set a const std::string Name to "fw_site_" plus that name in the fixture's constructor. The test info is already current when the fixture is constructed, so a const member works and nothing is left to SetUp. I also considered giving each process its own temporary folder. But Temp is probably the program's real temporary location, and the firmware code writes there itself. Redirecting it would touch much more than this test file. A per-process suffix, such as a pid, would also work, but the test name is stable and shows which test left a file behind.

Every place the name appears has to follow: the catalogue text, the served path, the entry inside each ZipBytes package, Clean, and every ReadWholeFile and IsProvedFirmware path. If one spot is missed, the catalogue and the package disagree and the downloads fail for a reason that has nothing to do with the behaviour under test. The other tests further down the file, such as ACatalogueThatCannotBeHadIsAskedForOnce, probably use the name too and need the same check. Two processes could still run the same test at once, but that is not how a sharded run splits the work.

Second point. RunSideBySide builds all Runs TSysUpgradeObject instances up front on the main thread and keeps them alive until after the threads join. A real site worker creates its adapter on its own thread and drops it when the run ends. That may be while other runs still wait on the shared TFirmwareFetches or on the package's lock. The current structure never exercises an adapter going away mid-site. I'll build the object inside each thread's lambda: set the model to "SITE", attach the fetches, read the catalogue, download, and let it be destroyed as the lambda returns. The results vector is still sized before the threads start and written by index, so there's no race on it.

One edge case: if the shared fetches object kept anything owned by a destroyed adapter, this change would now show it. That is wanted here, not a side effect to work around.

The tests should still pin the same behaviour. Across a site there is exactly one catalogue request and one package request. Every run returns DownloadReady, DownloadFailed or DownloadDigestMismatch as fitting. A failed download leaves the earlier proved file and its proof in place. And no leftover catalogue copies sit beside Firmware.ini in Temp. That last listing of Temp is still the one shared-folder assertion, so it should only look at catalogue copies, not at other tests' firmware files.